Tests that draw through the scene display can still inherit state from earlier tests in the same process. Today the scene-display fixture saves the camera of "Default" before each test and puts it back afterwards. That only undoes what a single test changed. It does not bring the camera back to how it is made, and it does nothing about GL state a test leaves bound or enabled. Every rendering test should start from a fresh camera and a fresh GL context state, whichever tests ran before it.

The scene-display fixture holds a private Camera struct. It copies the orbit values (distance, yaw, pitch, pan), the field of view, near and far, position, rotation, scale, background colour and the free-camera flag of rvSceneDisplay::_DefaultBuffer in SetUp, then writes them back in TearDown after Shutdown. That gives save-and-restore, not a reset. If any code touches the camera outside this fixture's test bodies, the saved snapshot is already "dirty", and it gets restored faithfully. The copy also reaches into many private members, so it breaks quietly whenever rvBufferDisplay gains a camera field. One example is the value asked for from the next frame, which this struct does not cover at all.

The base GLTest is a better home for this, because every rendering test goes through it and not only the scene-display ones. I am giving GLTest two helpers. ResetGLState puts the context back to a new context's state: nothing bound, blending, depth and stencil off, full masks, window viewport. ResetDefaultCamera puts "Default" back to its as-made camera. GLTest calls both at the start and end of each test. The scene-display fixture then drops its Camera struct and snapshot entirely. It keeps only the resize, the SetCurrentBuffer(nullptr) call and Shutdown in TearDown, and its header comment should say the camera is as made by GLTest.

One thing to check: the resize in SetUp has to come after GLTest::SetUp's reset, so that the viewport reset does not fight it. It still does. A test should move the camera and bind a texture in one case, then in a later case assert that the camera matches its defaults and that no texture is bound.